Loading firmware files from a folder is slow when signatures are involved: each file is read and then checked before the next one is even opened. Scanning should overlap that work so folders of signed files load faster, while images still load in folder-listing order.

Today scanFolder calls loadFile for each .ksf file. That goes through loadCheckedFile whenever trusted keys exist or a .minisig sibling is present, so reading and checking happen strictly one after another on the scanning thread. I want to split the checked path in two. A start step reads the file whole and launches its check as a std::future on a second thread. A finish step waits for the check and decides whether the image loads. The next file is read while the previous one's check runs. Holding only one pending file at a time keeps at most two files' bytes in memory, and I can reuse the finished buffer for the next read.

Order is the main edge case. Before adding an unchecked file directly, and again after the loop, I must settle the pending file so images are still added in listing order. A file whose start fails is skipped and logged and is never held as pending. Files too large to read whole probably need separate handling, which I still need to look at. Tests should cover mixed folders and confirm that the resulting order and accepted set match a serial scan.